The program never checks whether a newer version of itself exists, so users go on running old builds without knowing it. At start-up it should check once for a newer version. The check must finish in bounded time and stay silent whenever anything fails. It must make no network traffic at all until an update site has been configured. Start-up must never hang or show errors because of it.

Today the first activation, in Form_Activate, sets activatedOnce_ so later activations skip the one-time work, then runs WarnWhenNot96Dpi. Nothing looks for a newer build. I'll add CheckForProgramUpdate to the main window and call it just after WarnWhenNot96Dpi, inside that once-only branch, so it runs on the first activation and not again. The comment there warns that a box closing re-activates the window, which is why the flag is set first, so any message this check shows is also covered. The header groups its routines by concern, each group living in its own source files. This one gets a new frmMainNewUpdate.cpp, listed in the file map, rather than growing the lifecycle file.

A helper, DownloadFile, fetches one file from the update site to a local path and returns 0 on success. It removes any existing file at that path first, so a stale copy can't pass as a fresh download. Only QUrl is added as a forward declaration; the implementation brings its network includes. Edge cases: no site configured means return before any request; timeouts, bad responses and write failures are all swallowed. Tests should pin down no traffic without a site, one run across repeated activations, and the removal of an old local file. The program-window registry is also gaining the maintenance and logging forms. That registration probably needs a look, to see whether the update flow opens one of them.